Opening or saving a project with many long spectra needs far too much memory. Reading takes the whole file in at once and then splits it into separate line strings. Large projects should load without holding the whole file at once. The reading code also needs to go back over the same file, and that second pass must see the original contents even if the file has been replaced on disk in the meantime.

Today `ReadWholeFile` loads the file through an `ostringstream`, and the project reader probably splits that text into a `std::vector<std::string>` for `Rows`. At peak that holds the file about twice, plus one allocation per line. I want a file-level reader, `LineReader`, in the platform header. It holds the `FILE*` open for its whole lifetime, so a later pass reads the same file even after it has been replaced. It reads through its own buffer and hands out each line as a `string_view` that stays valid until the next call. `Offset` and `Seek` let the caller note where a row begins and come back to it. A `Seek` that lands inside the bytes already held only moves the cursor; any other target does an `fseek` and empties the buffer. A memory-mapped file would also work, but it is harder to make portable, and plain stdio is enough here.

The tricky edge cases are line endings. A CR that is the last byte held may be followed by an LF that has not been read yet, so the line is not complete until more bytes arrive or the file ends. A final line with no line end must still be returned. A line longer than the buffer makes the buffer double. Opening a directory, or a path that cannot be opened, throws `FileError`. The test should write more than the 1 MiB buffer, mixing CR LF, LF and CR endings with empty lines and an unterminated last line. It should check every line, then seek back to noted offsets and check those lines again, and confirm that a missing file throws.